A packed application today carries the runtime's own icon and version information, so in Explorer and the task manager it looks like the runtime, not the app. Packers of a Windows application need to set their own icon, product name, version, company, description and copyright at pack time.

TPackOptions currently holds only the runtime, app, settings, optional script, loader and installer, and the output path. Pack copies the runtime file unchanged to a temporary file beside Output and then appends the encrypted package to it. Nothing in the options describes the executable's resources, so the output can only ever show the runtime's icon and strings. I add optional fields to TPackOptions: Icon, ProductName, ProductVersion, Company, Description and Copyright. They are optional strings, like the other extras, so the command line can map its flags onto them through the same kOptional table. I document that ProductVersion takes up to four numbers.

In Pack, the rewritten image is built and every input is checked before any file is written. This keeps the promise that Output appears whole or not at all. When nothing is asked for, the runtime is still copied as before. I update the Pack comment to say that the resources are rewritten first when asked to. Tests should pin down a few cases: a bad version string is rejected, a bad icon file is rejected, the original file name follows the output's name, and the PE checksum of the image part still matches.